The failure-path tests for log book read, download and V1 prepare check right after the result arrives that the worker is no longer busy. This is flaky, because a background ping can make the worker busy again before the test thread looks. The tests should check reliably that the worker sends results only once it is idle.

Right now, once the result signal reaches the test thread, the tests do a plain QVERIFY(!rig.worker->m_workInProgress). The worker runs on its own thread. Between sending the result and the test reading the flag, something like a ping can start new work and set m_workInProgress again, so the check races. The property I actually care about is that the worker was idle at the moment it sent the result. That can only be seen on the worker's own thread, at send time. So the rig gets direct-connected handlers on DownloadV2ReadLogBookResult, DownloadDownloadResult and DownloadV1PrepareDownloadResult. When one of these fires while the worker is still busy, the handler increments an atomic counter, resultsWhileBusy.

The tests then assert that resultsWhileBusy is zero, which pins the real invariant. They keep a QTRY_VERIFY on the flag so they still confirm the worker settles idle, without the race. In deliverResult I test the thread before m_job, because m_job belongs to the worker thread. A call from another thread, such as an abort, should send at once and never read m_job.